The sample-value sheet can today only be reached through its dialog (dialogs/voirechant.h). It should also open from code as a window of its own, over a set of value tabs. Histograms made from it should land in new graph windows instead of an existing one.

This header already exposes free helpers to the rest of the program, such as DeselectionneCourbe, CloneAire and IndiceCourbeParIdentifiant. The sample-value sheet, TEchant from dialogs/voirechant.h, probably needs its dialog plumbing to open at all. I want one entry point that takes a list of FeuilleValeurs, one per tab, and an optional parent widget, and returns the TEchant it opens. Callers can then keep or close that window. I forward-declare FeuilleValeurs and TEchant rather than include the dialog header, so files that use this header do not pull in the dialog.

The implementation still needs writing. It should create the sheet as its own window, filled from the tabs it is given, and route any histogram it makes to a freshly created graph window. Whether an empty list is allowed, and what happens then, still needs deciding. A test should check that every tab shows up in the sheet. It should also check that asking for a histogram creates a new graph window and leaves the existing ones untouched. A null parent should still give a working window.